fcmp_pp_prove_sal accepts a re-randomised output whose R is not r_i V + r_r_i T. It then returns a proof that can never verify. It should reject such an output up front with -2, without branching on secrets, so callers learn early that the input is unusable.

Today fcmp_pp_prove_sal reads the re-randomised output and returns -2 only if a point fails to decode or a scalar is out of range. It then checks x and y against O~ and proves. The SA+L link equation assumes R is opened by r_i and r_r_i, but nothing checks that. A changed r_r_i still yields a proof, and verify rejects it. The existing test even treats that as expected behaviour. I want the read step to recompute r_i V + r_r_i T with a multiexp, compare it to R with ct_eq, and wipe the temporaries. The resulting Choice is declassified only at the point of returning, since whether R is opened is the caller's public result. That keeps the constant-time harness valid, and I'll add the check to it.

I can't check C~ without C, so it stays only hashed. The header doc should say that. Tests should cover r_i + 1, a flipped r_r_i (also with bad x and y, to confirm it reports -2 before -3), and a random valid R. The old test for a proof that fails to verify becomes a test for C~ only.